On the Setup screen, the matching percent list does not reliably show the percent stored in MatchingInfo.txt. The pay run reads the list's text, so a stored value that is not one of the ten entries, such as "7", has to appear as the list's text without becoming an eleventh entry. The text must not be typed over, and Enter must not add anything to the list. Picking an entry should replace both the shown text and the live setting. Loading again after the file is gone should show no percent rather than leaving the old one in place. The check-ordering message's supplier line should read exactly as intended.

The setup tests already cover loading "7" from MatchingInfo.txt. They check that cboMatching holds only its ten fixed entries, from "1" to "5.5", that MatchPercent stays "7", and that SaveMatching writes "#TRUE#,\"7\"\r\n" back unchanged. They never check what the list itself shows. That matters because the pay run reads cboMatching's text. If the list shows an empty or different text while MatchPercent says "7", the screen and the setting disagree. I want the list's currentText to be "7" after loading, and the existing test should assert that too.

One option the combo suggests is to add the stored value as an extra item so it can be selected. I reject that because the list has to stay at ten entries whatever the file holds, and a stray item would end up in every later pick. So the stored text is shown in the combo's line edit with no matching index, and the count stays 10. The tests use lineEdit() on the combo, so it keeps an edit field. That field must refuse typing, and Enter must not insert anything, otherwise an editable combo would happily add "79" as a new entry. I need to check how LoadMatching sets the text today and what insert policy the combo uses. Probably it relies on setCurrentText or findText, and those do nothing useful for a value that is not in the list.

Picking a real entry should still work normally. When I select "4.5" by index, both currentText and MatchPercent must become "4.5", so the change signal that updates the live setting has to keep firing on index changes.

Reloading is the edge case most likely to leave stale state. After a load that shows "7", removing MatchingInfo.txt and calling LoadMatching again must clear things. currentText should be empty, currentIndex should be -1, and MatchPercent should be empty. Otherwise the pay run would quietly use a percent that no longer exists anywhere on disk. LoadMatching therefore has to reset the list's text and index before deciding whether the file exists, not only when it reads a value. The test needs QFile to remove the file between the two loads.

The new test should also pin the typing behaviour. Typing "9" and then Return on the line edit should leave the text at "7", the count at 10 and MatchPercent at "7". While I am in this file, the order-checks test only checks that line 3 of the message contains the supplier name and the word "Internet". I will tighten it to the exact sentence: "You can order from " followed by Pages::SupplierName and then " via the Internet or by telephone". The main menu's check-ordering test should carry the same exact line so both entry points agree on the wording. The message builder may need a look to confirm the sentence is produced exactly that way.